Where the program keeps config.ini, codepage.ini, debug.log and the sounds is decided by whether it may write its own folder, so root running an installed copy scatters these files next to the executable. A sound or codepage.ini the user deleted from their own folder comes back at the next start. A build tree run by another user gets nothing to start from. When no folder can be written, the program falls back to its own folder silently and then fails without explaining. Installed programs should always use the user's folder, seeding should happen once, and an unwritable setup should say why, naming both folders.

Today ResolveAppFolder picks the executable's folder when that folder is writable, or when a writable config.ini lies there. Otherwise it uses UserAppFolder() and copies in every SeedFileNames() file that is missing, taking them only from InstalledDataFolders(). If the per-user folder cannot be created, it returns the executable's folder. The rule looks only at write permission, so root passes the first test on an installed program and writes beside the binary. Because seeding means "copy whatever is missing", it runs again on every start and undoes deletions. Its sources leave out the executable's own folder, so an unpacked or build-tree copy run by someone who cannot write there gets an empty per-user folder.

My fix is to decide "installed" structurally: bin/../share/<package> exists. That is IsInstalledProgram. An installed program always uses the per-user folder, whoever runs it. Only a build tree or unpacked folder keeps the old writable-folder and writable-config.ini tests. I could tighten the writability checks instead, for example by refusing root, but that would still guess at the layout rather than read it. For seeding, I add a marker file in the per-user folder, named by SeedMarkerName, that lists the seed files already given, one per line. A seed is copied only if it has never been given, and existing files are never replaced. The default seed sources become the executable's folder first, then the installed data folders.

When nothing can be written, the function should return the folder that holds what there is to read. That is the per-user folder if it exists, else the installed data folder or the executable's folder. It should also say why, so ChooseAppFolder returns a TAppFolder with FPath and FProblem, and the problem names both folders. ResolveAppFolder stays as a thin wrapper for callers that want only the path. The main window probably needs to take the problem through a seam and show it in the status bar at start without a blocking box, and that still needs a look.

The tests should be table-driven over these inputs: installed or not, program folder writable or not, config.ini absent, writable or read-only, and the user folder normal, read-only or blocked. Each row should check which folder is chosen, which codepage.ini the user folder receives, and whether a problem is reported. They also need to cover a deleted seed not coming back and the user's own files being kept. XDG_DATA_DIRS must point elsewhere so the machine's installed copy does not leak in as a seed.